The game's state is scattered across the shell's global state header. The current mode, the current value and cell, the grid-finished flag and the three point markers live in the window state. The drawn grid, the undo history, the histories of grids left during the run and the parameter file are separate globals. Window code such as the rules pages has to save and restore pieces of the game by hand. The game in progress should be one object that owns all of this. The shell would then keep only window-side state and talk to the game through it.

Right now `etatjeu` mixes two concerns. It holds window flags like `fenetremontrable`, `boutonscreables` and the lock counters. Next to those it holds pure game state: `mode`, `valeurcourante`, `casecourante`, `grillefinie` and the `marqueurs` array. Alongside it the header exports `grilleram`, `historique`, `partieslaissees` and `paramjeu` as independent globals. The cost shows in the rules code. `ouvrirregles` builds a `partiegardee` by hand, snapshotting the grid's state of play, the parked undo stack and the markers. `quitterregles` reloads the grid and restores each piece. Every feature that suspends the game has to know every part of it.

I want a single `clapartie partie`, declared from the core header `partie.h`, to own the grid data, history, left games, parameters, mode and markers. The header then includes that instead of `defairefaire.h`, `paramuser.h` and `partiesgrilles.h`. The short mode constants become an enum `modeappli` living with the game. That way a mode is a game fact, not a shell integer, and `anymode` gets a typed default second argument of `modeappli::aucun` so single-mode checks read naturally. The drawn page stays a window object, but I expose it through `grillepage()` rather than a global named like storage. It draws the game's grid; it is not where the grid lives.

The main subtlety is `setmode`. Today it stores the mode and then does window work: it clears the sub-mode, resets display flags, makes the device current and recomputes the palette. I split that window half into `modefenetre()`, so the game can change its own mode and the shell merely reacts. `setmode` keeps the store-then-react behaviour. The rules path calls `partie.ouvreregles()` and then `modefenetre()` directly. A repeated rules command is an edge case I must keep: what was kept must not be overwritten.

Every use of `paramjeu`, `grilleram` and `jeu.mode` elsewhere has to move. That includes the settings code and the click-handling file, which becomes a translator from clicks to intents and from effects to beeps and boxes. Tests should pin down several things. Entering and leaving the rules keeps the grid, the undo position and the markers. Leaving the rules with no grid in play leaves the shell with no grid. `anymode` is false when no mode is set.